Form and application icons can only be set as raw pixel arrays. Nothing loads an .ico file, and the application starts with no icon at all, not even the executable's own one. I want a form's icon and the application's icon to behave like ordinary loadable icons. The application should start with its embedded main icon. Any change should show on the title bar, and forms without their own icon should follow the application's.

Today TForm stores an IconPixels and exposes SetIcon, which copies it and calls RefreshIcon. TApplication does the same with SetAppIcon, looping over TForm::Forms(). Callers have to build ARGB pixels themselves, and the application icon is empty until someone sets it. Since there is an icon graphic type in imaging/Icon.h with LoadFromFile and LoadFromStream, I'll make Icon_ a TIcon and return it by reference from Icon(). I'll hook its OnChange to RefreshIcon, which replaces the setter and makes loading a file enough to refresh. I'd rather do that than keep the setters and add a loader beside them, because then there would be two sources of truth.

The platform still wants IconPixels, so I need a free IconToPixels(TIcon&). It returns empty for an empty icon or a stock picture, and otherwise packs the alpha at bits 24–31 over the colour's low 24 bits. TApplication will load MainIconResource in its constructor, wire OnChange to refresh every form, and compute DefaultIcon from its own TIcon. That TIcon is probably mutable, because Picture() isn't const. The test should check three things: the embedded icon shows initially, a form with its own icon keeps it, and changing the app icon updates the other forms.